When a timer wait oversleeps past one or more later ticks, those ticks are not counted by that wait. The next wait then returns at once to hand them over. The result is an extra frame with no real wait, and tick delivery arrives in a lurch. A wait should count every tick due by the moment it actually wakes, so the following wait sleeps normally. The real timer and the headless clock should both behave this way.

Right now `TickSchedule::Wait` computes a target time and hands it back, and the caller sleeps until then. If a tick is already due, the target is `nowMs` and it takes every missed tick. Otherwise it takes exactly one tick and returns `TickDue(taken_)`. The schedule never learns when the caller really woke. If the sleep runs long, say to 330 ms at 20 Hz when 100 was asked, only one tick is counted. The next wait at 335 then sees six due against two taken and returns immediately with four. To fix that, the schedule has to see the wake time. So I'll make `Wait` take a sleep callback that receives the target and returns the time it woke at. `Wait` then returns the tick count.

After the sleep, `taken_` becomes the larger of `DueBy(wokeAt)` and `taken_ + 1`. The second bound keeps at least one tick per wait even if a sleep ends early. An overrun that stops just short of the next tick, like waking at 99 at 20 Hz, still takes one. I'll pull the old due-by arithmetic into `DueBy`. The callback is still called with `nowMs` when a tick is already waiting.

The platform `WaitTimer` should wrap `WaitUntil` and return `NowMs()`. The headless one should advance `run.clock` to at least the target and return it. Tests should pin what each wait asks to sleep until and how many ticks it takes, using an injected lateness for the several-tick overrun and the just-short case.